When lessons overlap in the pickup display, every grid label is simply raised in pool order, so labels of subjects without collision check and of working-time subjects can cover ordinary lessons. Ordinary labels should lie in front, untested ones behind them, and working-time labels furthest back.

Today compute_pickup_display fills the description and the white_labels list. Then Form1::apply_pickup_display raises every Label1 in the pool in index order, so stacking depends only on pool position. I want the order decided in the pure function, where a unit test can check it. So PickupDisplay gets a list of pool indexes to send back. It is built in two passes over input.label_lessons: first the labels whose shown subject has subject_no_collision_check equal to 1, then those whose subject_kinds entry is -1. Each lower() puts its label at the bottom, so the working-time labels end up below the untested ones.

Lowering labels would push them under the day columns and the placement-interval band. So after that the window must lower Label2 again, lower Label8 when split_view_state is 1 or 2, lower Label5, and raise Shape2 if it is visible. The test builds one ordinary label, one untested label, two working-time labels and a label for lesson 1. It then checks that sent_back is exactly the untested index followed by the working-time indexes in order.